The record-db watch test stops the CLI run from a watcher thread by signalling the pid the test harness reports. It does this even when the run has already ended. At that point the reported pid may not be a real process, and sending SIGTERM to it could signal every process there is. The test should signal only a run that is still going.

In AWatchSendsItsRecordsBetweenBoxes, the watcher thread calls ::kill(RunningCliPid(), SIGTERM) in two places: once when the database table reaches one row, and again after the 90-second guard if the run has not ended. RunningCliPid returns the harness's stored pid, and that value starts at -1. Between the watcher's check and the kill, the run can finish on the main thread. The stored pid is then probably back to -1. kill(-1, SIGTERM) goes to every process the test may signal, which is far worse than a missed stop. The harness also reads this value from another thread, so it is being made atomic alongside this fix.

I'll put the signalling in one small lambda. It reads the pid once and sends SIGTERM only if the pid is greater than zero. That one check also excludes 0, which would signal the whole process group. Both call sites use the lambda, so neither can skip the guard. A check on `ended` alone isn't enough, because the run can end just after that flag is read. A test should pin down that stopping after the run is over sends no signal.